When no keyring or secret service is running, the passwords and tokens typed into a card's authentication fields live only in memory and are gone once Quillpane quits. The card sheet never says so, so users expect them to persist. The sheet should warn under those secret fields.

Today the add/edit card sheet builds the request and action authentication sections from the state editor and the workerHosts set and nothing else. The sheet has no idea whether a keyring is there. The secret store gains an isAvailable() query, and when that answers false, typed secrets are kept in memory only. The password and bearer-token fields give no hint of this. So I add a keyringAvailable callback to Services and call it once in the constructor, caching the answer in m_keyringAvailable. An empty callback counts as available, which keeps existing callers and tests unchanged. I ask once rather than on every rebuild because the sections rebuild on each change of type, and polling the secret service each time would be wasteful and could make the note flicker.

The cached bool goes into both AuthenticationSection and ActionAuthenticationSection. Under each password or token field they show the noKeyringNote text, and the row gets an object name. Tests should pin a few things down. The note appears only when the callback returns false. It appears for basic and bearer in both sections. An empty callback shows no note.